The test suite has two copies of the same fork-and-wait pattern. The image test in the canvas tests has its own local helper that runs a body in a child process and either waits for it or leaves it paused. The scene-open tests repeat the same pipe, fork, write and read steps inline inside a lambda, and then call waitpid by hand. The copies can drift apart, and new tests would have to copy the pattern a third time. The test behaviour should stay the same, with one shared definition of how a test runs work in a child process.

In the canvas test file, in_child opens a pipe and forks. The child runs the body, writes one byte, and then either pauses or calls _exit(0). The parent expects to read that byte, closes both ends of the pipe, and waits for the child unless keep_alive is set. It returns the pid. The scene-open test's made_by_child lambda does nearly the same thing inline, with an EXPECT on pipe() instead of an early return. It never waits for the child, so the caller has to waitpid on the closed-scene child itself. Two copies of one piece of process plumbing invite drift, and the scene test already differs a little from the canvas copy.

I move the helper into the shared test header as an inline run_in_child. It keeps the same contract, the same keep_alive semantics, and the same waiting for children that exit. The header needs <functional> for std::function. I also add segment_exists there, which checks /dev/shm/qvp_<name> and therefore needs <sys/stat.h>. Probably other tests will use it. The canvas test keeps its three call sites and just switches the name. The scene-open lambda shrinks to a call that passes the body and `stay`.

Because run_in_child now waits when keep_alive is false, the explicit waitpid after the closed-scene child has to go. Otherwise it would wait on a pid that has already been reaped. The killed and live children still stay paused, and their callers keep handling kill and reap as before. A failed pipe() now returns -1 quietly instead of tripping an EXPECT, which is acceptable for test scaffolding. The existing tests cover this already: they must still pass, and the closed-scene check must still see the creator as not gone after the helper has waited.